Replacing the trace file at the start of a run is costly on Linux. Emptying it on ext4 means a journalled truncation, and closing it later forces a write-back of the new content. The trace should still end with nothing of an older run's content left in it. It should still admit readers and refuse a second writer, without paying those costs.

Today the POSIX createSharedReadFile opens without O_TRUNC, takes the lock, and then, for a regular file, calls ftruncate(fd, 0), so a file held by another run stays whole. The cost is that ext4 journals the truncation, and the close after a truncate forces the new data to be written back. I want to keep the open-then-lock order, drop the up-front truncation, and write over the old bytes in place. After each flush I cut the file at the current offset, and only when st_size runs past it.

The write path in writeOut therefore needs one platform call that writes, flushes and ends the file. That call is writeOver, and the header comment has to describe it. On Windows the file is already emptied at creation, so writeOver there only writes and flushes. A device is not a regular file and is written as it is. Writing an empty string must still cut the file to nothing. The test should pin down a shorter write over longer old content, appends across calls, and an empty write that leaves the file empty.